The web quiz can now load a teacher's own file of pairs, and it falls short when it does. Long captions and wide entries don't fit. Entries wider than their list are cut off with no way to scroll sideways, unlike the desktop windows. A file that fails to open gives the user no explanation. The installed app can't be chosen to open such files from the system's file manager, for example on a Chromebook. Wanted: long captions are shortened visibly, wide entries scroll sideways with the full row highlighted, failures are explained in Bulgarian, and the app opens .csv, .tsv and .kvtml files.

Today the page is built for the built-in quiz only. The front end's showCaptions does nothing because the markup already holds the built-in captions. The list style sets overflow-x:hidden and touch-action:pan-y, so an entry longer than its list is clipped with no way to reach the rest. The label rule already keeps captions on one line with white-space:nowrap, but it says nothing about overflow. The failure box carries only a dismiss button and an empty span for a handler's failure. The manifest has no file_handlers.

Once a teacher's file can replace the quiz, the captions come from the file, and the front end now paints them through paintCaptions. They can be any length. So I give .label overflow:hidden and text-overflow:ellipsis, which lets a long caption end in an ellipsis instead of spilling over its neighbours. The whole text should still be reachable, and the comment points to the script for that. I need to check that the script really sets the caption as a tooltip when it paints, or this style hides text for good.

For the lists I want the desktop behaviour: a horizontal scrollbar when a row is too wide. I switch the listbox to overflow:auto and allow pan-x as well as pan-y for touch. Without pan-x, a finger still could not scroll sideways even with the scrollbar there. The catch is the selection: a block option is only as wide as the list, so the navy highlight would stop at the list's edge while the text runs on. Giving each option width:max-content with min-width:100% makes short rows still fill the list and long rows stretch to their text. I add box-sizing:border-box so the textMargin padding counts within that 100%. Otherwise every row would be wider than the list by twice the margin, and a needless horizontal scrollbar would always appear. A horizontal scrollbar also takes height from the list. The trailing ::after blank is sized from --line and not from the list height, so scrolling the last rows to the top should still work, but it is worth a look on a narrow list.

For failures, the script needs localized texts it can fill in: the file name for %1 and, for unfetched, a reason for %2. Other texts live in the C++ text headers, and the page is generated here. So rather than duplicate strings in JavaScript, I pass fromDisk, otherOrigin, unfetched, offline and unreadable as data attributes on the existing #failure element, escaped through html() like the dismiss caption. Reusing that element keeps such messages in the same place in Tab order and under the same role=alert. I should confirm that html() escapes the double quote, since these now sit inside attribute values. The Bulgarian „“ quotes are not ASCII quotes, but future texts might be.

For launching, the manifest gets a file_handlers entry whose action is "./", the page itself, accepting text/csv .csv, text/tab-separated-values .tsv and application/x-kvtml .kvtml. The script then has to consume launchQueue, so that still needs doing on the script side.

Tests should pin down several things. The manifest must still be valid JSON and list those three extensions. The page must carry all five data attributes with escaped values. The style must no longer hide horizontal overflow, and it must give options min-width:100% with border-box sizing. In a browser, a wide entry should scroll sideways with its highlight spanning the full row, and a short one should show no horizontal scrollbar.